Generated-artifact records aren't reachable from Python: the artifacts module initialiser binds nothing. Python users need to read and edit artifact records and reach their providers. That includes fields held in vectors and in optional values, not just plain members.

The binding helpers already have MemberOf, whose locate returns the address of a plain member of the parent record, and member_view, which builds a Python view over that member. Artifact records probably also keep data in std::vector fields and in std::optional fields. For those, a view needs a locator that reaches an element by index, or reaches the optional's contained value. The existing one-member locate ignores its index argument and can't do either. Wiring init_artifacts to bind the records and the provider depends on these locators existing.

I'm adding two function templates with the same (void*, size_t) shape as MemberOf::locate, so they fit wherever that signature is stored. locate_member_element reuses the existing locate_element on the member's field_type instead of repeating the vector indexing. locate_optional_member returns nullptr while the optional is empty, so callers must treat null as "no value". Tests should cover indexing into a vector field, reading an engaged optional, and the empty-optional case, which should give None or an error rather than dereferencing.